When an image file is refused as "Wrong firmware", nobody can tell why. The chain check only answers sound or not sound. A truncated download, a corrupted payload, a chunk with a bad id and a file that is not an image at all all look the same. I want the library to also report the first fault in a refused image, in words a person can act on. The report should give the chunk's place in the file counted from 1, its name and id, the rule it breaks, and the relevant numbers, such as both CRCs or the byte where the file ends. The verdict itself must not change, and the reason should be empty for a sound image.

Today `ChunkIsSound` returns a bare bool from several early exits: the id rule, `next` above `CHUNK_MAX_NEXT`, 16 plus the length above a non-zero `next`, a chunk that runs past the file, and a CRC mismatch. `WalkImage` adds its own silent `-1` exits. These cover a missing or empty path, a file that cannot be opened, a header that runs past the end, and a failed header read. `CheckImageChain` reduces all of this to 1 or 0. The information is there at the point of failure and gets dropped.

I will carry the fault out of the walk in a small record. It holds a fault kind, the chunk index, a copy of the chunk, and two numbers whose meaning depends on the kind. `ChunkIsSound` and `WalkImage` fill it in at each exit. The pointer to it is optional, so the existing callers stay as they are. Turning the record into text is a separate step, so the walk only records facts and the wording lives in one switch. I prefer this to having `ChunkIsSound` format strings directly. Formatting there would cost every plain check a string build, and one set of words would be tied to each check. The walk now uses the record's own chunk as its working chunk. That way the chunk at the failure point is already in place with no extra copy.

The restructured `ChunkIsSound` has to accept and refuse exactly the same files as before. The old order was: a last chunk outside the file fails, a chunk without a CRC passes, and a chunk outside the file fails. I fold this into one test: outside the file and either the last chunk or carrying a CRC. A middle chunk with no CRC that reaches past the end still passes, as before. A failed payload read now reports the byte where the content begins, not a CRC mismatch.

There are a few edge cases. When the file ends inside a header, the chunk copy still holds the previous chunk's header bytes. So that message names only "chunk N's header" and quotes the byte range from `pos`, never a name or id. The name comes from the header's first text field. It is used only when every byte up to the NUL is printable; otherwise the label shows just the id. A chain that ends cleanly after one chunk is not a walk fault. The public entry point marks it separately, because the image rule is at least two chunks. Byte counts get thousands commas and ids and CRCs print as eight hex digits. The caller's buffer may be null or of size zero. Otherwise `snprintf` truncates the text and always ends it with a NUL.

The new entry point still needs its declaration in the header, with a comment stating the buffer contract and that the reason is empty for a sound chain. The command-line tool probably has to print the reason on the line after its refusal text. That code, and whatever refuses foreign boot loaders, still needs a look.

The tests should run each broken-chain case through the new call and expect 0 plus an exact reason string. The cases are: the id rule, `next` beyond 2 MiB, length over `next`, `next` below 16, wrong CRC, truncation with and without a CRC, and a chain running past the end. For the CRC case, the expected header and computed values should be worked out from the damaged fixture bytes rather than hard-coded. `CheckImageChain` must keep returning the same result for every case.